The command-list parser is hard to read. Its main loop carries the whole SysEx handling inline, with its own inner loop, an end flag, and early exits that hand back the partly parsed section. The parser should read as a plain walk over commands, and the SysEx segment rules should be readable and reviewable on their own. Behaviour must not change: how pieces are split around real-time bytes, how F7, F0 and F4 end a segment, and what happens to a malformed list. The tests' duplicated fake ports and hosts are also being gathered into shared support code.

Today parseCommands handles a SysEx status (F0 starts a message, F7 continues one) in place. It records where the data starts, counts data bytes below 0x80, and treats a real-time byte (0xF8 and up) specially. It first passes any data gathered so far to onSysex as a More piece, then changes its local status to 0xF7 so later pieces count as continuations. It then passes the real-time byte on through onShort and starts a fresh run. F7, F0 or F4 ends the segment as Complete, More or Cancel. Any other status byte, or running out of input, makes the parser return the section it has so far. The inner loop uses an `ended` flag only to get back to the outer `continue`, and that is what makes the block awkward.

I'll move this into a helper in the anonymous namespace next to readDelta. It takes the reader, the time, the status and the sink, and returns false when the list is malformed. The caller keeps a single `if (!readSysexSegment(...)) return s; continue;`, so the early exit still returns the same partial section. Inside the helper the `for (;;)` loop can just return true once the segment ends, so the flag is no longer needed. I'm not putting the abort inside the helper, or having it return an end code for the caller to interpret, because only the caller knows what to return, and a bool keeps that decision there.

The status now goes in by value, so the switch to 0xF7 after a real-time split stays inside the helper. Before, it changed parseCommands' own `status` variable. That looks harmless, since each command probably sets status again from a new byte or from `running`, and `running` itself is never touched here. I'll still check that nothing after the `continue` reads the old `status`. Edge cases I have to keep: a real-time byte with no data before it sends no empty More piece, a segment can end with a count of zero, and a truncated list stops without sending the unfinished last piece of the segment.

The test changes in the other files are separate housekeeping. The per-file ports, hosts, `Bytes` and `sysexOf` move into shared support, and host output now records a message together with its frame. For this file, the existing parser tests should already cover the cases that matter. Those are a real-time byte inside a segment producing More, then the short message, then a continuation. Also each of F7, F0 and F4 as the terminator, and a stray status byte or truncated input ending the parse early.